Each of our native Python types (query expressions, filtered index views, the index itself, indexables) repeats the same hand-written plumbing: allocating an instance and constructing its C++ payload, destroying that payload on deallocation, rejecting direct construction from Python with a TypeError, and creating the heap type lazily once. The copies are easy to let drift, for example by forgetting the entry guard or the type decref in a deallocator. I want this plumbing written once and shared, with no change in behaviour or error messages seen from Python.

In the query-expression file, `wrap` calls `QUERY_TYPE->tp_alloc`, throws `PyErr::fetch()` on null, placement-news a `QueryExpr` into the `expr` member and steals the reference. `Query_dealloc` opens an `EntryScope`, runs `~QueryExpr`, calls `tp_free` and then `Py_DECREF`s the type, which heap types need. `Query_new` sets a TypeError reading "No constructor defined for PyQueryExpr". `create_query_type` calls `PyType_FromSpec` only while `QUERY_TYPE` is null and throws on failure. The filtered-view and index files repeat these same shapes almost word for word, and the indexable file repeats the lazy type creation.

The copies are the problem. Nothing ties them together, so a fix in one deallocator, or a new rule such as always entering `EntryScope`, has to be made by hand in every type. I'll move the four patterns into a shared header and have each type fill in only what differs: the object struct, the payload member and the type's display name.

I'll use templates rather than a macro or a common base struct. A `PyType_Slot` needs a plain function pointer, and a function template instantiated on the object type, member type and pointer-to-member, such as `native_dealloc<PyQueryExprObject, QueryExpr, &PyQueryExprObject::expr>`, yields exactly that with no wrapper to write. Each object keeps its own layout, which a base class could disturb. The constructor-rejecting slot is a template on a name; a `constexpr char QUERY_NAME[]` in the anonymous namespace is a valid non-type template argument in C++17. The instance builder can deduce everything from the type pointer, the member pointer and the moved value, so call sites shrink to one line. The lazy creator takes the global type pointer by reference and the spec, so the null check and the throw on failure live in one place.

The helpers must keep the current behaviour exactly. The TypeError text has to stay "No constructor defined for " followed by the name, so the names I pass are "PyQueryExpr" and "FilteredIndex", matching today's strings; I still need to confirm the helper builds the message that way. The shared deallocator must keep `EntryScope`, call the member's destructor before `tp_free`, and fetch `Py_TYPE(self)` before freeing so the decref comes last. For the index, whose payload is `std::shared_ptr<IndexAPI>`, the member type is spelled out in full. The instance builder must still throw when `tp_alloc` returns null and must hand back a stolen `PyRef`. `Index_new` keeps its own constructor slot because `Index()` really constructs, and the indexable type keeps its own slots; only its type creation moves over.

Every call site changes together, so the header has to land in the same change, and each user includes "python/heap_type.h". While editing I'll also let clang-format rewrap the lines that are too long, such as the `QUERY_METHODS` entries and the `Query_repr` string, and expand the one-line accessors like `query_type()`. Those edits are layout only.

Tests should pin down the visible behaviour. `PyQueryExpr()` and a direct `FilteredIndex()` call should raise TypeError with the same messages as before. `Index()` should still construct. Repr of a built query should still read `<QueryExpr: ...>`. Creating and dropping many query, view and index objects should leave the type objects' reference counts stable. Calling `create_query_type` twice should return the same pointer.